Several things shift the thread view after a page appears. A reloaded or rewritten thread page is put back at the old pixel offset. Reply decorations (answer counts, IDs, own posts) are added only after the page has finished loading. Anything laid out above the reader therefore pushes their place away, and going back through tab history can land somewhere else. Opening a page at an anchor also shows the top first and then jumps. Readers should stay on the reply they were reading across rewrites and history, and pages should open at their anchor and with their decorations in place, without visible jumps.

Today the view remembers a rewrite's place as a pixel offset, savedScroll_, and restores it once the new page has loaded. Decorate then edits the loaded page's DOM: it inserts "(n)" counts, "[自分]" spans and ID markers, and colours whole blocks. Those edits change heights above the reader after the scroll has been restored. WriteDocument always starts at the top, and the tab then calls ScrollToAnchor, which waits for the load. So there are two moving parts that pixels cannot track. One is content that grows above the view, from decorations and probably from lazily laid-out replies, since the implementation now pulls in a LazyLayout header. The other is the delay between parse and load.

The fix is to describe the reader's place by the reply at the top of the view rather than by pixels, and to have the page settle itself while it loads. I will keep a ReadingPlace, place_, updated as the user scrolls, with reply 0 before any scroll, and expose it through Place(). RewriteDocument then brings that reply back to the top whatever is rendered above it. A flag, restorePlace_, marks a written page that should do so. WriteDocument gets an optional plain anchor that the browser jumps to as soon as the element is parsed. I could keep the pixel scheme and re-scroll after decorating, but every later layout change would break it again, and the reader would see the jumps. Anchors and reply numbers are stable; pixels are not.

Decorations move from a one-shot call after load to SetDecorations, which is stored and applied by the page itself as each written page loads. The script moves out to a shared PageDecorations header. That keeps decorations from landing on a page the reader has already scrolled. It also means ThreadTab must hand over decorations before each write: DecoratePage becomes Decorations() plus UpdateDecorations(), and a tab with no thread passes an empty object. The page script probably needs to report place changes back, which is why the click listener now exposes the channel object as window.velkorBridge. The implementation, the tab's Snapshot (which gains a place), and history restore all follow from this.

Edge cases. A page never scrolled has reply 0, and the snapshot keeps the pixel position only for that case. A page replaced while a place is being measured or restored must not apply a stale place. Pages that are not active (hidden and frozen, or discarded) are rewritten the RewriteDocument way, so they should come back to the same reply too. An anchor missing from the new page should leave the view at the top, and ScrollToAnchor still reports the miss to whoever asks.

Tests should pin down the following. Rewriting a page with new content or decorations above the reader keeps the same reply at the top. Place() is reply 0 before any scroll. WriteDocument with an anchor starts there. Decorations set before a write appear on that page and on later ones, and an empty set adds none. Hover reports through DecorationUnderMouse still fire.